The full-disk simulation that lowers the file size limit and ignores the size signal lives privately inside the full-disk save test. Other tests that need to fail a write the way a full disk does cannot reuse it. It should be shared, with this test unchanged in behaviour.

Right now the test file defines a RAII class in its anonymous namespace. In the constructor it ignores SIGXFSZ and keeps the old handler. It reads RLIMIT_FSIZE and sets the soft limit to 500 bytes, so a write past that fails as on a full disk. The destructor puts back the original limit and the handler. The class is fine. The problem is its scope: any other test wanting the same condition would have to copy the signal and rlimit handling, and copies drift apart. I plan to move it to a shared header, FullDisk.h, and include that here. The csignal and sys/resource.h includes go with it, since nothing else in this file probably uses them.

The header has to keep the exact semantics. That means the same 500-byte soft limit, the saved handler and limit restored on destruction, and the hard limit left alone. The moved class should probably not sit in an anonymous namespace in a header, or each test file gets its own copy. That still works, though. FullDiskSave and its assertions stay as they are, so this test still shows that the saved file is unchanged, nothing is left beside it, and the player is told. Any new users of the helper also need a look, to check they create it only around the write they mean to fail.